The string-data tests have grown untidy. Small one-off cases sit apart from the tests they belong with. Some tests also check things unrelated to their names: class IDs and class names inside a capacity test, a case-sensitivity test that is only loosely tied to anything else, and extra assignment checks at the end of the operator test. I want the suite trimmed so that each test checks what its name says and related checks live together. The suite should be shorter and easier to read, with the behaviour of limited values still covered.

The capacity test checks `Capacity()` for empty and limited values. It then ends with `ClassID()` equal to 3105 and `IsAClassName(L"ZafFormatData")`, which have nothing to do with capacity. Separately, `InsertOverflowingALimitedValueIsCut` builds a value from "abcd" with maximum 6, inserts "12345" at position 2, and expects "ab1234". That is the same rule the `LimitedValuesKeepOnlyTheirMaximum` test covers through `SetMaxLength`, so it belongs there rather than in a test of its own.

My plan is to move those three insert lines, renamed to `inserted`, into the end of `LimitedValuesKeepOnlyTheirMaximum` and drop the standalone test. I will remove the class-identity checks from the capacity test. I am deliberately not keeping them under a new name: the same kind of `IsAClassID`/`IsAClassName` checks are being pulled out of the other data, list and window-object tests too, so the suite stops checking type identity incidentally everywhere. Whether identity needs a dedicated test of its own still needs a look.

In `OperatorsBuildNewOwnedValues` I will collapse the subtraction into a single check that `borrowed - L"b"` reads "ac". The extra check that the borrowed buffer still reads "abc" after subtracting duplicates the identical check a few lines earlier, after the `+`. I will also drop the trailing `other = borrowed` assignment check, so the test ends after `other += L'!'` gives "z!". That assignment check read more like a copy test than an operator test. The `CompareHonoursCase` test goes as well. Removing it loses direct checks of `Compare` with and without the case flag and of the "Help" ordering. I should confirm whether `Compare` is exercised elsewhere before treating that as acceptable, rather than assume it is.

No production code changes here. The edge case worth preserving is the inserted text being cut at the maximum: with room for six characters, only "1234" of the insert survives. The merged test should keep pinning that exact result. I also need to make sure that `data` and `inserted` in the same test do not interfere with each other, since each owns separate storage.